The Qt dialogs code and the files around it are formatted inconsistently. Function signatures wrap at a narrow width even when they would fit on one wider line. Switch cases in the message box code pack several statements onto one line. Include lists in some sources are not in alphabetical order. This makes the code harder to scan and adds diff noise whenever someone reformats a touched file. The wanted outcome is that these sources follow one consistent layout: the wider line length, one statement per line inside switch cases, and sorted includes. Behaviour must not change.

Today `QtDialogs::MessageDlg` does three things. It maps a `tMsgDlgType` to a `QMessageBox` icon and caption. It adds one standard button per `tMsgDlgBtn`, falling back to a lone Ok when `Buttons` is empty. It then translates the result of `ShowPlain(box)` into a `tModalResult`, where anything other than Yes, No or Ok becomes `mrCancel`. The logic is fine. The layout is the problem. Each case except `mtCustom` crams the assignment, the caption and the `break` onto one line. The signatures of `MessageDlg`, `InputBox` and `SelectDirectory` are split across two lines, which looks like an older, narrower column limit.

The cause is plain drift. Some files were laid out under one set of rules, and newer code elsewhere already uses a wider limit and one statement per case line. The result is a mix. The `Dialogs` interface, the `QtDialogs` header and the main form sources also wrap declarations and calls at the narrow width, and their project includes are grouped loosely rather than sorted. If I only fix the Qt dialogs implementation, its declarations stop matching the header and the interface line for line. That is exactly the inconsistency I want to remove.

So I reformat the whole group in one pass using the project's formatting rules. I do not hand-edit each spot. Hand edits would drift again the next time someone runs the formatter. A mechanical pass gives one stable layout that later changes won't churn. In this file that means three things. The three long signatures become single lines. Every case label in the three switches gets its statements on their own lines. The `default` branch of the result switch also gets its own line. The header, the abstract `Dialogs` interface and the callers in the main form get the same treatment, and their project includes are sorted alphabetically by path.

Nothing here should change semantics, and I want to check the spots where a careless reflow could. The empty-`Buttons` fallback to Ok has to stay. The `default` mapping to `mrCancel` has to stay, so Escape or closing the box still reads as cancel. The `mtCustom` case must keep `NoIcon` and the application title as caption. In the main form, the overwrite check must still compare against `mrYes` with the same operator precedence after the condition is rejoined. A long message string that is split should still concatenate to the same text. Reordering includes is probably harmless because the headers should be self-contained, but I still need to confirm that no header relied on an earlier include being pulled in first.

Other files may need the same pass, and I'll run the formatter over the project rather than only these files. Each reformatted file should come out stable: running the formatter a second time should produce no further differences. I leave message texts and comments untouched, since rewording them is a separate change.

For verification, the test is that the build still compiles cleanly and that any existing tests of the dialogs and the save flow still pass unchanged. Those tests should include the button-to-result mapping and the overwrite prompt's Yes/No handling. A formatting check in the build would pin the layout down so it cannot drift back.